A signal that arrives during a save can go missing. While a save is in progress, the held signals are recorded and sent again once the file is whole. But another thread can take one of those signals just as the last hold ends. Its record then lands after the replay has already run, so the signal never takes effect. A termination request or a handler the program relies on is silently dropped. Every held signal should take effect exactly as the program's own disposition says, however late it arrives.

Today the first TSignalHold installs RecordHeldSignal in place of the program's dispositions, and the recorder only sets HeldArrived for the signal. When the last hold ends, the program's actions go back in place, and then each HeldArrived entry is exchanged to false and re-sent with kill. The holding thread blocks the signals, but other threads do not. One of them can enter the recorder before the sigaction restore and set HeldArrived only after the exchange loop has passed. That flag then sits unread until some later hold ends, which may never happen, and the signal is lost.

I want the recorder to know whether a hold is still running, and the ending thread to know when no recorder is part-way through. I add a HoldsRun flag, set by the first hold and cleared only after the dispositions are restored, and a RecordersRunning count. The recorder increments the count before it reads the flag. If the hold still runs, it records the signal. If not, it sends the signal to the process again, so the signal meets the disposition now in place. The ending thread clears the flag and then yields until the count reaches zero, and only then replays. With sequentially consistent atomics, any recorder that saw the flag still set has finished its record before the replay. Any recorder that did not see it sends the signal itself.

The spin should be short, because the recorder does almost nothing. Both atomics must be lock-free, so I widen the static_assert. Since the recorder now calls kill, it has to save and restore errno. The teardown probably runs under HoldMutex, so a new hold cannot set the flag during the wait, but I should check that.

The test's child cannot exit straight after the save, because the signal may arrive on another thread a moment later. It should pause, with an alarm so that a lost signal shows up as SIGALRM. The ignored case still checks that SIG_IGN remains in place.